Paginated list pages re-run a full count of the SELECT on every request. For a large list that users page through again and again, that count costs the most, even though the data has usually not changed. We want to remember such counts between requests and reuse them only while nothing has been written. That needs a reliable signal from the database handle telling whether anything it can see has changed. A commit counts only once its rows are visible to readers. The handle must also say plainly when it cannot give that signal, for example when the file is not in WAL mode.

Today Conn::Open opens the file, sets the busy timeout and runs "PRAGMA journal_mode=WAL". It checks only whether the statement succeeded. It never reads back which mode SQLite actually chose. So a database that stays in another mode, such as ":memory:", goes unnoticed. Nothing on the connection observes commits. The only way to know whether data changed would be to query it, and that defeats the purpose of a cached count.

SQLite's WAL hook fits this well. It runs after each commit, once the new frames are in the log and visible to readers. It never runs for reads or rollbacks. I'll pass a counter owned by the pool into Open and have the hook increment it. The catch is that sqlite3_wal_hook replaces the default hook, and the default hook is what does auto-checkpointing. If I install mine without compensating, the -wal file grows without bound. So the hook must also call sqlite3_wal_checkpoint when the page count reaches a threshold. The 1000 pages I'll use match SQLite's usual autocheckpoint default. sqlite3_commit_hook would be the obvious alternative, but it fires before the commit is durable and visible, so it is the wrong moment. To know whether WAL took, I'll give the PRAGMA a small callback that captures the returned mode string. If the mode isn't "wal", I'll set a walRefused flag instead of installing the hook.

At the pool level, Commits() must read the counter before it reads the flag. That way a count can never be reported from a connection that turns out not to count. The atomics have to be declared before the connections so they outlive the hooks. The header comment and the pool's Acquire call also need updating. Tests should pin down several things. A single insert adds exactly one. A read adds nothing. A transaction counts once, and only at commit. A rollback adds nothing. A second handle's commits stay in its own counter. Many large commits keep the -wal file small, which proves checkpointing still happens. Finally, ":memory:" reports no count.